The desktop program has no way to take back a change. A mistyped buy, a wrong price or edited holder data stays in the portfolio until the user repairs it by hand or reopens the file and loses other work. The Bearbeiten menu should offer "Rückgängig" (Strg+Z) and "Wiederholen" (Strg+Y or Strg+Umschalt+Z). Each entry should name the change it acts on, such as a buy of a given security on a given day. After the step, every window on the document should show the result. The document should count as unmodified again when it is back at its saved state.

Today every booking goes through the document's `Changed()`. It marks the document modified, drops the cached series and updates every view. It takes no argument, so nothing records what happened, and the holder-data dialog bypasses it with `SetModified()` and `UpdateAllViews()`. To offer undo with a menu text like "Rückgängig: Kauf SAP SE am …", each change has to say what it is at the moment it happens. So I am making `Changed` take a label. Every caller must then pass a description, and that includes the test code in these MainFrame tests. Where the label means nothing, as in the two-window rebuild test, the close-prompt test and the refused-save test, I pass "Test". In the backup test I pass "Depotdaten", because that edit really is the holder data.

I am putting the history in the document itself and not in each window. A document can be open in several windows, and the existing test that a change rebuilds both windows shows they must stay in step. An undo from either window should act on the one shared state. The history is optional: only the desktop program asks the document to keep one, so other users of the document class pay nothing. The "modified" flag can no longer be a plain boolean that saving clears. Saving has to record which state is on disk, so that undoing back to it clears the flag and redoing away from it sets it again.

Taking back a change probably means restoring an earlier whole state of the positions. A view selection that stores vector indices could then point at the wrong entry, so the selection should refer to the positions' own numbers. The security-chart test assumes index 1 and number 1 are the same. Instead it should take the number from `Positions()[1]` and keep the Siemens comment. The position-selection dialog tests need the same adjustment.

The tests should pin down several things. Undo is disabled and plainly labelled right after opening. After a buy entered with Strg+K, undo is enabled, its text names the buy, and redo is disabled. Strg+Z restores the document's bytes exactly and removes the row from the view. Strg+Y brings both back. The backup test must still see only one backup across two saves in one session, even with labels in place. A refused save must still report its message and leave the file untouched.